Saving in a chosen encoding over a file marked read-only does not reliably respect the flag. On some systems, Wine among them, the save replaces the file anyway, and the new file loses its read-only mark. The user's "do not write" should hold on every system. The save should be refused with the usual "保存できませんでした" message, leave the old contents and the flag as they were, and leave no temporary file behind. Separately, the save dialog should keep proposing the document's own name and folder even after a copy was saved elsewhere.

Today FileReplacement writes into a temporary file next to the target, named after the process, and Commit puts it in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows, renaming over a read-only target is refused with access denied. Wine lets the rename through, so the target is replaced and the new file carries no read-only attribute. A save the user had blocked goes through silently, and the block is gone afterwards.

I don't want to lean on the rename to enforce this. I also don't want to clear the flag, write, and set it again, because the flag means the user does not want the file written. So I'll add a small IsReadOnly helper. It treats INVALID_FILE_ATTRIBUTES as not read-only, which keeps saving to a new name working. The constructor checks it first and sets error_ to ERROR_ACCESS_DENIED before creating the temporary file, so nothing is written at all. Commit checks again after closing the handle, because the save can stop to ask about unconvertible characters, and the file may be made read-only during that pause. In that case I set ERROR_ACCESS_DENIED as the last error and skip the move. Then the existing failure path runs as before: Fail, delete the temporary file, return false. A small window between the check and the rename still exists, but the plain case is closed on every system.

Because the error is access denied and goes through the existing Fail, the user should probably see the same message as for any other failed write. The test can match its opening against the path followed by "\r\nに保存できませんでした。". I should still confirm that Fail formats the message that way for this code.

In the failed-write test I'll add a case with a file "locked.txt" containing "kept", made read-only with SetFileAttributesW. Calling SaveDocumentText on it with LineEndChoice::kKeep must return false and raise the "保存できませんでした" box. The message must start with the expected text, the bytes must still be "kept", and the attribute must still include FILE_ATTRIBUTE_READONLY. NoTemporaryFilesIn must hold too, which proves the constructor path did not leave a file behind. At the end the test resets the attribute to normal, so the test folder can be cleaned up.

I'll also pin down what the dialog proposes, since a save elsewhere could plausibly move it. The test opens a Shift-JIS "sjis.txt", creates an "other" subfolder, and saves a copy to "other\copy.txt" through CmdSaveEncoded. It then opens the encoded-save dialog again and reads the file name edit, which should say "sjis.txt". It asks the dialog's root window for CDM_GETFOLDERPATH, which should be equivalent to the document's folder. This needs commdlg.h. The UTF-16 copy command, whose dialog title is "名前を付けて保存(UTF16エンコーディング)", should propose an empty name, and the test skips the folder check for it. Each dialog is closed with Escape. If the dialog currently follows the last copy's folder or name, the save command will need a look as well. Otherwise this test simply fixes today's behaviour in place.

Finally, I'll update the file's opening comment so it lists the proposed name and the read-only refusal among the behaviours covered.